Pictures that carry an SVG alongside their bitmap, or that are cropped, do not survive a read/write round trip. The SVG reference and the a:srcRect crop are dropped when the document is saved. Saved files should keep both, so the pictures look the same in other programs.

Today the writer's WritePic emits a bare a:blip with only r:embed and a plain stretch fill. It ignores any SVG extension and any source rectangle. The reader is gaining ReadBlipFill, which fills shape.svg and shape.crop, so the writer has to put them back. I'll move the blipFill markup into a helper, BlipFill, that takes the bitmap's relId, the SVG's relId and the crop. An empty id leaves that reference out, an empty crop emits no srcRect, and crop shares are scaled by 100000. VML needs the same crop as 65536ths with an "f" suffix, so VmlCrop goes beside it.

Registering the SVG adds a second media part. Because MediaFor hands back a pointer into media_, I'll keep the relId string through RelIdOf instead of holding a Media*. The extension/content-type logic in MediaFor also becomes MediaFormat, declared in this header, so other code can reuse it. Tests should round-trip a cropped picture and an SVG-backed picture and check the srcRect values, the asvg:svgBlip embed, and that the SVG part is written with its own relationship.